When one statement is kept and run many times, each run should store exactly the values it was given, on either engine. We check that each run of a statement sees its own values, but nothing checks that for a statement kept by its number, or for the same text run again by its text, when the values change kind between runs: text then NULL, a number then NULL, zero then a real number. If a run stores the last run's value, a wrong kind or NULL, saved data is silently wrong. A check that holds on both engines is wanted.

The session tests already run a statement repeatedly and confirm that each run sees its own values. What they leave open is the path users take most: a statement kept as a `PreparedSql` and run with `ExecSql(db, guardada, valores)`, next to the same text passed to `ExecSql(db, texto, valores)`. A kept statement, or a text the engine caches behind the scenes, may probably fix parameter kinds from its first run. A later run where a column goes from a string to NULL, or from an integer to a double, could then store the wrong value. That failure is quiet and only a round trip catches it.

I want one test, written only against what every engine gives back, so it runs unchanged in both dialects. It inserts a single row in `Personas`, keeps `UPDATE Personas SET Nombre = ?, Monto = ?, Fecha = ? WHERE id = ?`, and goes through a table of cases twice: once kept, once by text. After each run it reads `Nombre`, `Monto` and `Fecha` back and writes NULL as "-". The cases are chosen to switch kind on every step. Zero as an integer and as a double must come back as "0", not NULL. The text "0" must stay text. NULL must follow real values and real values must follow NULL. Doubles with a fraction must keep the fraction, and I write them as the reading formats them ("45000,5").

Each run must report exactly one row changed; that is an ASSERT, because a miss there makes the read-back meaningless. The read-back is an EXPECT tagged with the run number and the path, so a failure names the step. I close the recordset before the next run so no open read holds the row. If either engine fails this, the fix belongs in its binding code, not in the test.